When the similarity search works on signatures kept in a store's file, each pair the sketches cannot settle reads its signature bytes on its own, one fault at a time. Comparisons stall on the disk. The reads of many signatures should overlap so that exact comparisons stop waiting on serial I/O.

Today SignatureBytes can tell whether its bytes live in a store's file (InStore) and can check them against their checksum (Intact). Nothing lets a caller warn the system that it will read those bytes soon. The row walk in the pair search now gathers the pairs the sketches leave unsettled into batches. It needs a way to start the reads for a whole batch before it takes any sums. So I am adding a WillRead method. It does nothing for bytes in memory. For bytes in a store it calls madvise with MADV_WILLNEED over the signature's range.

madvise wants a page-aligned start. I round shared->first down to the page size from sysconf, and I let the range run to first plus size. The length then covers the partial page at the front. I ignore the return value: a refusal only loses the read-ahead, not correctness. I cache the page size in a function-local static. A test should check that WillRead is harmless on in-memory bytes. It should also check that a store-backed signature, including one that starts mid-page, still reads as Intact afterward.